Status texts such as save failures, import errors and import results are painted in fixed colours like plain red or a set green. They can be hard to read on some palettes, especially dark ones. They should stand at least 4.5:1 apart from what they are drawn on in light and dark palettes while still reading clearly as red for failure and green for success. The test support needs to check both the contrast and the hue.

The image probe helper today gives back only a number. `strongestContrast` scans the pixels of `area` that both images share. For each one it compares the pixel in `without` with the same pixel in `with` and keeps the highest ratio, which starts at 1. That is enough to check that a text is readable. It cannot tell a test which colour the text came out in. A status text whose colour is pushed towards black or white to reach 4.5:1 could pass on contrast while losing its red or green. So a test also needs the colour of the pixel that stood out most.

I will make the scan return a small peak record holding the contrast and the colour of `over` at the pixel where it was found. Only a strictly higher ratio replaces the peak, so alike images still give contrast 1, and then the colour stays at its default of 0. `strongestContrast` stays as a thin wrapper so the existing callers and tests do not change.

I take the colour from the strongest pixel rather than averaging over the text. Anti-aliased edges blend into the background, while the peak pixel is the most fully inked one. The new status-text test can then check the peak against 4.5 and check its channels for red or green dominance.